The application tests never check what happens when the current application object is fetched as a class it is not, such as a database conversion app when a plain one exists. That lookup should throw EInvalidCast, not hand back a wrongly typed object.

The existing application tests cover creating the singleton and refusing a second one. One case expects the message "TDBConvertApp not create." when no database application exists. What is missing is the case where an application object does exist but is of a sibling class. I want TConvertApp::CurrentApp() to return that object unchanged, and TDBConvertApp::CurrentApp() to throw EInvalidCast. I still need to confirm that the typed CurrentApp really checks the dynamic type instead of casting blindly. If it does not, that code has to change as well.

To build the case I need a TConvertApp subclass with no databases. Borrowing a product class would drag in database setup. So I will add a small test-only class that overrides CreateObjects, FreeObjects, CreateSessionObjectFactory, the two logon getters and RunGUI with empty bodies or null returns. The test creates it through CreateInstance and checks that the base-class lookup returns the same pointer. It then checks that the derived lookup throws EInvalidCast. The fixture's SetUp and TearDown probably already reset the singleton between tests.